The preference store tests are brittle and repetitive. Several of them compare log output word for word, so rewording a message, such as the note about a setting kept aside or the one about a failed save, breaks tests that are really about behaviour. A separate test writes two keys only to check that the file is plain INI, which the round-trip test could confirm on its own. I want fewer, tighter tests that still pin the real contract: hand-editable INI lines, one log line per value kept aside, and a failed-save message that names the settings file.

Today the round-trip test writes every supported type, reopens the store and reads each value back, but it never looks at the bytes on disk. A second test, FileIsPlainIniUnderTheConfigHomeWithTheKeysAsNamed, builds its own store, checks that fileName() is the config home plus "/tovanex/Brevimar.conf", writes waterIntervalMinutes and soundEnabled, and greps the file. The test for values of another type, and the test for a failed write, both compare whole log sentences beginning with "Brevimar could not read the setting" and "Brevimar preferences not saved: cannot write". These are user-facing strings that are likely to change, and none of that wording is the behaviour under test.

I want to fold the file-format check into the round-trip test, because it already has a populated file. After the fresh instance reads everything back, I read fresh.fileName() and require the lines "int=-9007199254740993" and "no=false", each with a newline on both sides. The leading newline stops a longer key that happens to end in "int" from satisfying the match. That large integer is also a good probe: it sits past the range a double holds exactly, so it shows the value is written as plain text rather than in some encoded form. Both keys are probably already set earlier in the same test, but I'll confirm the exact key names before relying on them. I print the file text on failure so a mismatch is easy to read.

Without the separate test, the config path still has to be covered somewhere. The failed-write test is the natural place. I check that the first log line ends with the config home plus "/tovanex/Brevimar.conf", which pins both the location and the fact that the message names the file. I use value(0) so an empty log fails the check cleanly instead of needing a separate ASSERT. For the test of values of another type, exactly two lines are logged, one for each value kept aside. The .unreadable keys are already checked directly, so the log count is enough.

The same pattern applies across the other test files. I merge near-duplicate tests in the settings, session, event store and insights suites. Exact log comparisons become filters on the distinctive failure text or a line count. I drop assertions that only restate a storage detail or an initial status. Each merged test keeps its comments, so the folded-in case stays readable.